The rule panel's "Rule" heading cannot be found from a test, so nobody can check that it stays readable. As the app starts following the desktop's light or dark scheme, tests need to reach this heading and confirm its text colour holds up in both.

Right now RulePanel builds the "Rule" StyledLabel inline, inside the call to ruleLayout->addWidget. Nothing keeps a pointer to it and it has no object name. A test would have to guess which label in ruleRow it is, and that breaks as soon as the row's layout changes. The other work going on makes badge colours and fills readable from tests, and this heading should be checkable the same way.

I'm pulling the label into a local ruleLabel and giving it an object name, so a test can find it with findChild<StyledLabel*> by name. That is lighter than adding a member and an accessor to the panel's class just for tests. Nothing else changes: same text, TextStyle::body, DemiBold weight, primary foreground, parent ruleRow and layout order. findChild searches recursively, so the name has to stay unique within the panel; I should check nothing else there already uses it. The test should look the label up by name and check that its primary foreground contrasts with the window colour under both light and dark palettes.